Handing the received bytes from the receive buffer to the caller's reply in the Modbus TCP and RTU send paths appends and then clears, copying every answer. When the reply starts empty, the bytes should simply move over. The buffer must always end up empty.

Today both SendData paths append recvBuf to reply and then clear recvBuf. The RTU path clears it unconditionally afterwards; the TCP path clears it right after appending. In the usual case the caller passes an empty reply, so the append may amount to a full copy of the answer only to discard the source. I want one shared inline helper beside the other receive utilities. When `to` is empty it swaps the two arrays, and otherwise it appends. In both cases it clears `from`, so callers can rely on it being empty. After a swap, `from` holds the old empty reply storage, and clearing it is harmless. I am not building the move into the collection routines themselves, because SendData is where the buffer meets the caller. The RTU path's later recvBuf.clear() becomes redundant on that branch but still covers the no-answer branch, so it stays.

Tests should cover three cases. An empty reply receives exactly the buffered bytes. A non-empty reply gets them appended in order. The source is empty afterwards in both cases.